The stage manager can't open the slip-circle search conditions for the active case. There is also no way to open the pass-line or not-pass-line dialogs that sit on top of them. Clicks in the view don't reach these dialogs either. Without this, a user can't set or change the arc search conditions and the lines the circles must or must not cross. The condition dialog should behave like the other modeless stage dialogs: shown or raised on request, and closed with OK or キャンセル. The line dialog should open only while the condition dialog is open and hide it until it ends. On exit, closing should leave the conditions as they were.

The stage manager already runs several modeless dialogs through one pattern. Each has a slot in modeless_, keyed by ModelessDialog. RaiseIfOpen brings an open dialog to the front. Attach stores the new dialog along with a callback that passes it view clicks, and Close handles the end. There are typed accessors such as LoadDlg and DrainArrangeDlg that qobject_cast the slot's dialog. The block dialog and the load dialog use this. The arc condition dialog and its pass-line dialog have no entries yet, so the frame messages for them have nothing to call.

For the condition dialog, I follow the existing pattern. CmdStabArcShow raises the open one if there is one. Otherwise it builds a CCmdStabArcDlg on the active case with condition index 1 and attaches it with a click handler, SetPointArcDlg, then redraws. CmdStabArcClose is a thin wrapper around Close. The header says no command calls the show member. The frame's ShowArcConditions calls it and turns the work panes off, and that is the entry point the tests use.

The line dialog is the new part. The pass and not-pass variants differ only in the kind they pass, CCmdStabArcPasslineDlg::kPassLines or kNotPassLines. So I route both through one private ShowArcLines rather than copying the body. It refuses to open if no condition dialog exists, and also if a line dialog already exists. I use Exists here, not RaiseIfOpen, because the header only promises a line dialog while the condition dialog is open. After attaching, it hides the condition dialog. CmdStabArcPassClose closes the slot and then shows the condition dialog again if it is still there. The frame leaves the work panes off at that point because the condition dialog is still running. CmdStabArcPassNotClose can just forward to the same close.

Both click handlers ignore a point where either coordinate is kNoValue. They do nothing when the dialog is gone, which matches how SetPointLoadDlg is described.

Exit needs care. CloseAllForExit walks modeless_ and ends each dialog. If the condition dialog is cancelled while its line dialog is still open, the lines are not restored to how they were when the condition dialog opened. So before the loop I reject the line dialog if its slot holds one. It ends first, and the condition dialog's キャンセル then restores the lines from its own opening state. I keep this ahead of the general loop rather than depending on the order of the slots.

Tests should check several things:
- Opening the conditions shows one dialog, and a second show raises it rather than adding another.
- OK and キャンセル both empty the slot after deferred deletes, re-enable the work panes, and leave the case out of mouse edit.
- The pass-line dialog can't open without the condition dialog, hides it while open, and shows it again after closing.
- View clicks with a kNoValue coordinate are dropped.
- Exit with both dialogs open leaves the conditions unchanged.

The frame header, the new dialog includes and the forward declarations change along with this. The dialog classes themselves probably need checking for the SetPoint members I call.